The GUI tests for the Form1 lambda display hardcode a decimal comma, for example "1,234568", "1,2" and "0,85". They fail on any desktop whose locale uses a point. The same holds for the Form13, journey and Form9 expectations. The expected text should follow the regional separator the program actually uses, so the suite passes under any locale. The desktop program and velmora-cli must also agree on that separator.

Today Regional::decimalSeparator asks QLocale::system() for the decimal point, unless a test has overridden it. The Form1 tests then compare the lambda label against literal comma strings. Under a point locale the program correctly shows "1.234568", yet the test expects "1,234568". The fault lies in the expectation, not the display. I will move the separator decision into store::RegionalSeparator, which works from the locale name in the environment, so velmora-cli, which has no toolkit, gives the same answer. Regional then delegates to RegionalSeparator::fromEnvironment. In the tests I will wrap each expected string in a regional() helper that swaps the comma for the current separator. I prefer that to pinning the locale with overrideSeparator, because it still checks what a real user's setting produces.

One case to keep literal is a non-numeric value like "χ" in Form13, which has no separator to translate. A new test should pin that RegionalSeparator::forLocale agrees with QLocale for every known locale. It should cover plain names, names with a ".UTF-8" suffix, and names with an encoding and "@euro" modifier. Golden file selection in the Form9 tests probably needs the same locale awareness, through a fullSections() helper.